On one scenario stage, Hollin's pose 17 is drawn before any request has loaded its sheet. That pose sits on the achievements page's sheet, which only the menus' group holds, so the draw falls back and logs group "3" as unloaded. The stage test currently records this as an expected exception. The stage's own request should load every sheet its frames draw, the boss's included, so that no stage draws from a sheet it has not loaded.

Right now `StageRow` has an `unloadedDraws` field listing the sheet groups that the draw's fallback logs as drawn before any request loaded them, in the form "3" or "3/104". `StageRunTest` compares `UnloadedDraws(run.log)` against that list. Only the stage with Hollin's boss, the one with the magic rabbit sighting on (9, 0), sets the field, to {"3"}. The comment there explains why: pose 17 lives on the achievements page's sheet, the records page's portrait, and only the menus' group holds that sheet. So the test accepts a real loading gap rather than catching it. The code the test covers probably needs that sheet added to what the stage or boss request loads. That code still needs a look, and the fix belongs there, not in the test's expectation.

Once the loading side covers pose 17, the per-row exception has no purpose. I'll drop the `unloadedDraws` field and the {"3"} entry, and have the test expect an empty vector for every stage. That makes the test enforce the rule its comment already states: the stage's request loaded every sheet its frames drew. Keeping an empty field as an escape hatch would just invite the next gap to be whitelisted instead of fixed. The boss sighting after the hand-over, at frame 600, still checks `kHollinBody`, so the pixel checks stay as they are. With this, the Hollin stage fails if group 3 is ever drawn before it is loaded.